After a Cassandra backup job, the post-operations step on each node does no cleanup. The job subclient's snapshots stay on disk, and so do the incremental files that were already backed up. Over time they fill the data directories.

The postop step should do the cleanup once per machine. It should clear every snapshot of this subclient on every local Cassandra node. Unless the job was killed, it should also delete the backed-up incremental files. It should then stop the Priams it started and remove the job's cleanup information file.

Any file it cannot delete should be listed and should raise a job event, so that an operator can finish the cleanup by hand.

Today the node controller is little more than a shell. It has a constructor and a destructor that releases the Priam utilities it holds. It also has a few members: controllerDone, a flag for a file left undeleted, snapshotName, jobKilled, and backupLevel, which the comment says the node start payload sets. It overrides none of the framework hooks, so nothing in it deletes snapshots or incremental files. The job verifier is getting a way to inspect the cleanup state: snapshots left, listed files gone, the not-deleted list, and whether the info file survived. That check can only pass once this controller actually does the work.

The cleanup is a single pass per machine, not a stream of tasks. So I make the controller report zero workers and accept streams and tasks as no-ops, and I run everything from OnControllerStarted. It clears the snapshots first. Then, if jobKilled is false, it cleans the incremental files. Then it stops the Priams, deletes the info file, and sets controllerDone so isControllerDone can report the end.

processNodeInit reads the payload and the argument line. The backup level now comes from "-t" on the argument line rather than from the payload, so I update the backupLevel comment to match. processNodeInit starts one Priam per payload node through initializePriam. For the Priam itself, I don't want to copy what InitializeNodePriams already does. I pull the creation step out of it into CassandraPriamSetup::MakeNodePriam and reuse that here, together with RaiseNodeStartFailure for the start events. That keeps InitializeNodePriams and this controller creating node utilities the same way.

Node names need care, because a payload node may have no name or repeat another one. priamKeyFor gives each node a distinct key in priamByNode. WorkingDirectoryName escapes the name into a single path component, so "", "." and ".." cannot climb out of the job results folder.

Most of the risk is in matching. IsSubclientSnapshot must require the subclient id to be followed at once by "TQsnapshot"; otherwise subclient 1 would claim "12TQsnapshot…". SnapshotTableOf accepts only the layout data directory / keyspace / table / "snapshots" / name / file. It must reject a backups file whose keyspace or table happens to be named "snapshots", so that only the tables that really were snapshotted have their backups folders swept. Listed files are deleted only when isInsideDataDirectory says they lie in a data directory read from the cleanup info file. A listed file that is already gone counts as deleted. deleteFiles removes regular files older than snapshotTime and never follows or deletes symbolic links. A snapshotTime of 0, meaning unknown, deletes nothing by age.

Every failure is recorded in failedPaths, in order, and probably written to the not-deleted list that the verifier reads. When anything is left, the controller raises 0x60003D7. cleanupIncrFiles and uninitializePriam always return success, so a leftover file never fails the job.

Tests should pin these behaviours through the verifier's new cleanup state:
- after a normal job, no "<subclient>TQsnapshot" directories remain under "snapshots" in any data dir, and every listed file is gone;
- the info file no longer exists;
- an undeletable file appears in the not-deleted list;
- a killed job keeps its incremental files;
- snapshots of a different subclient survive.

Unit tests for the two static matchers should also cover the prefix and "snapshots"-named keyspace cases. Since cleanup removes hard links, the verifier needs to compare a vanished snapshot or backups file with its table's live file of the same name, which is what it is gaining with LiveTwin.